Closing a table window can crash. This happens when the window was shown on its own, and also when the project closes while a table is still open. While the view is torn down it asks the model for header data, and by then the core table the model reads has already gone. The window should always close and delete cleanly.

A second problem is in how a table first opens when no layout has been saved for its file. Every column gets the default width, which is hard to read. A first open should give sensible widths based on each column's title and content.

The destructor is defaulted. That means the window's own members, including the core table that the model reads, are destroyed before QWidget's destructor deletes the child widgets and objects. Only then do tblEntries_, proxy_ and model_ go. The view still queries the model while it closes, and the model then reads a table that no longer exists. The fix is to delete tblEntries_, proxy_ and model_ explicitly in the destructor, view first, then the proxy, then the model, while the members they depend on still exist. I am not switching to a different ownership scheme, because the parent-child setup works everywhere else, and only the order of destruction is wrong.

A related problem concerns the sectionResized and sectionMoved connections. They are made early in the constructor, before RestoreLayout runs. Restoring a saved state, or sizing columns the first time, would then fire RememberLayout and store intermediate layouts. I'll move both connections to just after RestoreLayout so that only the user's later changes are saved.

In RestoreLayout, when the saved state is empty or restoreState fails, I'll size the columns to their contents. I'll set the header's resize-contents precision to 200 so a large file isn't measured row by row. Then I'll clamp each column to between 48 and 240 pixels so that very long text or very short names stay readable. The rest of that function, which applies the saved sort indicator, is left unchanged.

The test should show a table on its own, wait until it is exposed, then reset it. It should also call CloseAllWindows with a table open, process events, and check that no frmTable is left.